The Picture value type (a kind of blank, face, back, pass, chooser or turn, plus a small index) is defined inside the table-window header. Other code that wants to name a picture must pull in the whole window header. Picture should stand on its own so it can be used independently.

Today this header declares Picture in namespace morvel, just ahead of the image-slot families of the table window. Picture is a plain value: a Kind enum over uint8_t, an index byte, constexpr factories Blank, Face, Back, Pass, Chooser and Turn, and a defaulted equality. Any code that only needs to compare or build pictures must include this window header. That couples it to the slot families and whatever else the header declares. I move the struct as it is into its own header, picture.h, and include that here, so everything in this file that uses Picture keeps compiling unchanged.

Keeping the definition byte-for-byte matters. The comment about copying being an assignment, the index ranges (face 1..52, back 1..6, chooser and turn markers 1..4) and the defaulted operator== should all move intact. The new header needs cstdint for uint8_t and the morvel namespace. Code that takes Picture through this header still gets it. Any file that only wants Picture can probably switch to the smaller header later, but that still needs a look. The existing builds and tests should simply keep passing.